When several later stages add their results into the shared accumulator, a stage whose worker runs at real-time priority, because the calling thread backs it up, can be held up behind a lower-priority worker that is in the middle of an add. When a block goes out without the later results, every later stage gets charged with late samples, including stages that had no part in it. Real-time-backed stages should never wait on a niced worker. Late counts should fall only on the stages whose results actually went missing.

Today every later stage adds into the one accumulator that laterResults represents, and each takes the accumulator's writer token while it does. readBlock hands back only a bool: if any writer was busy, the whole block goes out without later results, and processSubBlock calls countSkippedBlock on every stage from 1 onward. So a stage the caller backs up, which isBackedByCaller reports, shares fate with niced workers. It can stall behind a niced worker's add, and it gets blamed for misses that are not its own. The cure I want is lanes. Lane 0 stays shared, and each caller-backed stage gets a lane of its own, assigned in prepare through setResultLane. The engine then adds into its lane directly and no longer takes a global token.

prepare has to size each lane. A stage's partition reaches at most its offset plus two first partitions, and the shared lane keeps the overall reach based on lastOffset. Because of that, the accumulator's prepare takes a vector of per-lane reaches along with the total. readBlock returns a bitmask of lanes it left out, and a nonzero mask means something was skipped. processSubBlock then counts skipped samples only for engines whose lane bit is set. The lane has to be set before reset, since prepare calls reset. A test should check that a stalled niced stage never makes a caller-backed stage's samples count as late. Alongside this, every wrong output sample of a dropped partition should still be counted late.